The pass that binds every module input before each sub-block costs more than it should. The per-port switch on the binding rule, with its separate unconnected case and the null-cursor check, takes unpredictable branches as ports of mixed kinds go by, and each port record is larger than needed. I want that pass cheaper while each input binds exactly as before. An unconnected input must still read the zero buffer and be flagged zero, static and not dynamic. Inputs without a cursor must still bind harmlessly.

Today a port starts zeroed, so its ppCursor and pSourcePort are null and brRule is br_unconnected. Resolve clears pSourceChain, pSourceModule and pSourcePort before it looks for the source. The binding pass therefore has to handle the unconnected case separately, because there is no source to read, and it has to test ppCursor before it writes. RebindFeedback repeats that cursor check. Those cases are what make the loop branch.

My approach is to make every port point at something valid. I give unconnected ports a shared static source that stands for silence, with bZero and bStatic set, bDynamic clear and a null buffer. Its bZero flag makes the ordinary path write m_pZero, so the result is the same as the old br_unconnected case. In Allocate I point every cursor at a spare cursor member and every source at the silent source. Resolve falls back to the silent source on each early return: no chain, chain not found, or module not found. Once that holds, binding only needs to tell feedback apart from everything else. Feedback ports always have a resolved source, so dereferencing pSourcePort stays valid for them.

pSourceChain is no longer read anywhere, so I drop it, and the header reorders the port so the hot fields come first. Two things still need a look. First, any other code that reads pSourceChain. Second, any setter that might assign a null ppCursor and so break the new invariant. Tests should check that an unconnected or unresolvable input binds to the zero buffer with the flags 1, 1, 0. They should check that a cursorless input binds without fault, and that a disconnected input returns to silence. Feedback rebinding should still write pBuffer to the cursor.